The `statuses` test helper builds a forest's tree statuses from its list dump, but it keys on each tree line starting with "Next Tree". That ties the tests to that wording. It should read each tree's status by its place in the list, not by the line's wording.

Today `statuses` runs `printList` through `linesWrittenBy`. It keeps only the lines whose prefix is "Next Tree" and appends the last character of each. The status digit is already the last character of every tree line, so the prefix test only picks out the tree lines. It does so by text. If that wording shifts, lines are dropped quietly and the string just comes out shorter. I would rather take the lines by position: skip the first line, which starts the list, and the last two, which close it. Then map each remaining line to its final character with `std::transform` and `std::back_inserter`, which needs `<iterator>`.

This assumes the dump has at least three lines, so the slice bounds stay in order. The helper should only be called on forests that have trees, and I need to check that the callers do. The existing expectations on the status strings stay as they are. They should still pin down one digit per tree in list order, with 0 for healthy, 1 for burning and 2 for burnt.